Several end-to-end test files for the game program each keep their own private copies of the same helpers. Each has its own command for running a case as the ordinary "nobody" user, its own check for whether that is possible, its own way of handing a folder to nobody, and its own code for turning the current settings into the bytes of a saved settings file. Each also repeats the same teardown that kills leftover child processes. These copies have begun to differ. Every suite should get this behaviour from one shared place, so that it stays the same across suites and a later fix needs to be made only once.

In this player-files test file, kAsNobody, CanRunAsNobody and GiveToNobody are defined locally, and GiveToNobody writes 65534 out directly. SettingsWithARecord scrambles gSettings and packs gSettingsFileImage into little-endian bytes inline. TearDown sends SIGKILL to each pid in running_ and reaps it, and Wait calls WaitForProgram and then erases the pid from running_. The single-copy test file and the replay-slots test file carry near-identical copies. In the single-copy file, GiveToNobody also checks CanRunAsNobody and does nothing if it fails, which the copy here does not. That difference is the drift I want to remove.

The shared session support header is where these helpers belong. It gets kAsNobody, NOBODY, CanRunAsNobody, GiveToNobody, Names, Count, ReadLines and SettingsFileBytes. Here, SettingsWithARecord then returns SettingsFileBytes() after setting the record, playtime and screen mode. TearDown calls KillAll(running_), and Wait becomes WaitForProgramIn(running_, pid, 90, closeAfter, signal). KillAll and WaitForProgramIn need a look to confirm they exist in the shared code with exactly those arguments.

I keep the shared GiveToNobody unconditional and do not fold the CanRunAsNobody check into it. The single-copy callers write the check out at the call site instead, so the helper does one thing. SkippedWithoutNobody stays local because it is specific to this suite. Once the helpers are shared, I have to check that no anonymous-namespace copy is left behind to clash with the inline definitions. I also have to make sure the replay-slots file includes the session support header it now depends on. The suites should behave exactly as before: the settings bytes are identical, and a case that needs nobody is still skipped when the tests are not run as root or setpriv is missing. Running all three suites, both as root and not, is the check that nothing changed.